The Level menu offers only the built-in levels and the master, so there is no way to play against an outside Gomoku engine program. Users want to pick an engine executable from the Level menu and have it play the computer's side in place of the built-in level. The choice should be remembered with the other options, and picking a level or the master afterwards should switch it off. A game against an engine should not count toward the user's win/loss record against the PC. If the engine misbehaves, it should lose the game with a message explaining why.

Today ShowMasterChoice only knows about the master. It normalises Settings.Master, always enables mnuLevelMaster, checks it when MasterOpponent::Plays says the master is in play, and clears the numbered levels if so. Results go to the record file whenever Settings.PcOpponent is set. cmdPlayer1Giveup_Click does this, and so do the draw and five-in-a-row paths elsewhere.

The form now holds an engine_ member, which takes its port from Ports. It can say whether an engine is Available and whether one Plays for the current settings. My job here is to wire the menu to it. ShowMasterChoice has to treat engine and master as exclusive, and the engine wins when both flags are somehow set. So master becomes MasterOpponent::Plays && !engine. mnuLevelEngine is enabled only when the port offers an engine. It is checked when one plays, and the numbered levels are cleared when either one is active. Each choice must switch off the other: the master click zeroes Engine, and a level click zeroes both. wasMaster in mnuLevel_Click should also be true when leaving an engine, so that whatever follows treats the change the same way.

To choose an engine I use the existing file-dialog port rather than a new dialog. It is an Open request titled "Choose an Engine", with an all-files filter, since engine executables have no fixed extension. It starts in the folder of the previously chosen path when there is one. If there is no engine port or no file dialog port, the handler simply returns. A cancelled dialog or an empty answer must change nothing: no settings are touched and nothing is saved. Only on a real choice do I store EnginePath, set Engine to 1, clear Master, refresh the menu and status, and save if remembering is on. RunMenuCommand needs a case for mnuLevelEngine so the menu and the tests can reach it.

For the record, I replace the PcOpponent test at give-up with CountsInRecord(). That means PC opponent and no engine playing, and it is the same helper the other result paths use. An engine's wins and losses therefore stay out of the user's statistics against the built-in PC.

Tests should cover several things. Choosing an engine issues exactly one dialog request with that title. It checks the engine item and unchecks the master and level 1. The status mentions the engine. The options file keeps Engine and EnginePath. Picking a level afterwards clears Engine in the saved options, and a cancelled dialog leaves the engine unchecked. A full game won by the engine should leave the record file unchanged.